The import tool should take a sky whose six faces are PPM files, named with the usual suffix family (_up, _dn, _rt, _lf, _ft, _bk), and the extension should be matched whatever its case. The import tests don't yet check that PPM faces come back exactly as the test sky, and they don't report which file each face came from.

Separately, the face tool now has its own JPEG writer with its own choice of settings. The test helper that writes JPEG inputs must not clash with it by name. The tests' JPEG inputs should stay exactly as they have always been written.

The import tests build each input sky by painting the test faces and writing them in one of a few formats. Those formats are picked through the `Format` enum and the `writeIn` switch: PNG, JPEG, TGA, HDR and BMP. The `FAMILY_CASES` table then names a set of files, a format, a tolerance and one expected line of the import report. With PPM now a readable format, this table needs a row for a PPM family. Without one, nothing proves that the importer finds and orders PPM faces the way it does the others.

I'll add `Ppm` to the enum and a matching arm in `writeIn` that calls a PPM writer from the test support code. I need to check that support has one; the `pnmBytes` helper in the reader tests suggests the byte layout is simple if it has to be written. The new row uses the suffix naming `stars_up.ppm` through `stars_bk.ppm`, but the back face is spelled `stars_bk.PPM`. That makes the same case also test that extension matching ignores case. PPM is lossless 8-bit, so the tolerance is 0 and the faces must come back exactly. The expected report line is the back face's: "back   skybk.bmp  from stars_bk.PPM: copied". It shows that the uppercase file was picked for the right face, and that no turn or tone mapping was applied, only a copy.

The other pressure comes from the writers. The tool's own `writeJpeg` now takes a `WriteSettings` and decides chroma subsampling from quality. The test support's inline `writeJpeg(picture, path, quality = 95)` has the same name, which invites ambiguity as soon as both headers are visible. Worse, a test could quietly start writing its inputs with whatever the tool chooses. I could qualify calls or hide one in a namespace, but renaming the test helper to `writeTestJpeg` is clearer. It says which encoder makes the inputs, and it keeps them byte-identical to before, with full chroma at quality 95 unless a caller passes something else.

That rename reaches every caller of the helper. In this file those are the `Jpeg` arm of `writeIn`, the cross test that re-encodes `cross.png` as `cross.jpg`, the equirectangular panorama test, and the bad-inputs test that writes a panorama as PNG or JPEG and then truncates it. Elsewhere, the input maker for the benchmark-style runs writes its panorama at quality 90, and the forked painter writes `pano8k.jpg` and `pano4k.jpg`. All of these switch to the renamed helper with their explicit qualities kept.

The test to pin down is the new family row. All six PPM faces should import back to the test sky with no difference at all. The report should name `stars_bk.PPM` as the source of `skybk.bmp`, copied. Every existing JPEG-based import case should keep passing with unchanged tolerances. That shows the inputs are still encoded as before and not by the tool's new writer.